Profile writes (WriteProfileString and WriteProfileSection) only work on files this machine reaches as local paths. A profile file that lives on a redirected share cannot be written at all, even though reads and file listings are meant to reach such shares. Writes to a remote profile should behave the same as local ones. They should reject bad sections, keys and values in the same way. They should leave the file untouched when the text would not change, and they should not create an empty file. They should refuse to overwrite a read-only file.

Today this file bundles three steps into EditIniFile. It reads the local file through ReadLocalFile, parses it into an IniDocument, runs a std::function edit and serializes the result. If the file existed, it writes only when the new text differs from the old. If the file did not exist, it writes only when the result is non-empty. Before writing it also refuses a read-only file by calling ::stat. WriteIniValue and WriteIniSection first validate their arguments, with IsValidSection, IsValidKey and the line-break checks, and then pass EditIniFile a lambda that captures by reference. None of this can be reached without a std::filesystem::path, so a caller holding a remote path has nothing it can reuse.

The remote path needs the same validation and the same "did it change" rule, but with different read, info and write calls. I could copy the parsing and comparison into the profile code. That would split the rule about when a missing file gets created across two places. Instead I want to pull out the parts that do not depend on the file. One part builds an edit from validated arguments and returns ERROR_INVALID_PARAMETER before any I/O. Another applies an edit to the prior text, which is an optional string that is empty when the file is missing, and reports whether anything has to be written. EditIniFile then becomes the local shell around these parts, and the profile code can write a remote shell with RemoteReadFile, RemoteGetInfo and RemoteWriteFile. WriteIniValue and WriteIniSection keep their signatures, so their existing callers are unaffected.

Once the edit is handed back to the caller instead of being run inside one call, the lambdas can no longer capture by reference. Their parameters would dangle as soon as the builder returns. So they capture by value. Section and key are string_views and lines is a span, so copying them still points at the caller's storage. The edit therefore must be used while the caller's arguments are alive. That holds in WriteIniValue and WriteIniSection, and in the remote write paths that build the edit and apply it straight away.

The edge cases stay the same. A missing file becomes nullopt, parsed as empty text, and counts as changed only if the serialized result is non-empty. Deleting a key or section from a file that does not exist therefore writes nothing. An existing file counts as changed only when the text differs. Any read error other than ERROR_FILE_NOT_FOUND still returns before editing. The local read-only check stays after the change test, so an edit that changes nothing on a read-only file still succeeds.

Other changes go with this one. The header needs an alias for the edit type, probably a std::function, which would explain why <functional> no longer needs to be included here. The header also needs declarations for the builders and the apply step, and EditIniFile's parameter switches to the alias. The profile module then checks whether the path is redirected, builds the edit and runs its own remote read, check and write. The remote read-only check uses FILE_ATTRIBUTE_READONLY from RemoteGetInfo, whereas the local one uses stat.

Tests should cover both local and redirected files. They should show that a value or section write lands in a remote file, and that an invalid section or key is rejected with nothing read or written. An edit that changes nothing should leave the remote file untouched. Deleting from a missing file should not create it. A read-only remote file should give ERROR_ACCESS_DENIED only when the text would change. The existing local tests for WriteIniValue and WriteIniSection should pass unchanged.